Check-ahead now has a new global, the slow-check threshold, alongside the window, the hooks and the fill counter. The test guard that saves and restores process-wide state does not cover it yet. A test that lowers or raises the threshold therefore leaks the value into every test after it. The guard must put the threshold back like the rest of that state.

ProcessStateGuard takes a copy of the process-wide knobs when it is constructed: WriteErrorHook, FirstFillCounter, CheckAheadWindow and FileTurnHook. Its destructor writes them all back, resets faults and returns to the saved working directory. CheckAheadSlowCheckMicroseconds is a new extern int64_t that the check-ahead code reads in the CheckAhead constructor. The test helper Scan now sets it on every call, defaulting to 0. Without the guard, a test that ran with 0 or with 1000000 would leave that value behind. Later tests would then silently lose the default threshold of 1000 microseconds.

The fix follows the existing pattern. I capture the value into a new int64_t member, checkAheadSlowCheck_, declared in the header next to checkAheadWindow_. Members are initialized in their header order whatever order the initializers are written in, so to keep the two orders the same it goes between checkAheadWindow_ and fileTurnHook_. The destructor restores it next to CheckAheadWindow. A useful test sets the threshold inside a guard's scope and checks that it is back at its default once the scope ends.